Value bindings rewrite the options of every grid cell, and often the text too, on each incoming data block. Most of those writes change nothing. Each one still goes through the full union bookkeeping and asks the viewport to repaint, even when the grid is hidden on another tab. The same is true of the bar chart. Live updates should cost little when nothing changes or nobody can see the widget, and a hidden widget should still show current data once it is displayed.

Today SetCellOptions validates its input, reads the current options through AboutCell and works out the cut-to-grid union extent. It then walks the union logic, may call TrimStorage, and ends with an unconditional viewport()->update(). SetCellText already returns when the text is unchanged, but every real change schedules a repaint of the union rect. Bindings call these for every cell on every block, so a grid on a hidden page keeps queuing paint work. I can return early when the new options equal the current ones, but only for an ordinary cell: ctNormal with Afters of (0,0). A union head or a covered cell may need re-cutting or re-linking even when the options compare equal, so I leave those on the full path rather than reasoning about each case.

For repaints I make update() conditional on viewport()->isVisible(). I believe showing the widget triggers a full paint, so data written while hidden appears then. That is probably true, but I should still confirm it. The chart gets the same treatment: skip the queued replot when the plot is invisible. A test should check that an ordinary cell given identical options leaves storage untouched. It should also check that a union head given its own options still behaves as before, and that text written while the grid is hidden appears once it is shown.